When a program window writes to the controller or saves under a new name, the syntax check can find errors, but the error pane often does not open, so the user never sees which lines are wrong. Save-as also shows the check's own closing message on top of its own "errors found, save anyway?" question. While these operations run, the grid still accepts typing, so the program can change in the middle of a flow. The new Print button needs the same take-over and check. The pane should open whenever the check finds errors, and the grid should refuse edits until the operation ends.

Right now every flow in this file opens a GridBracket. It sets ProgBusyFlag, resets the grid position and starts the grid's quiet mode, and on every way out it ends quiet mode and clears ProgBusyFlag. It does not stop edits, though. Now that the window uses a ProgGridView with a cell editor, the user can still type into a cell while a write or save is running. The view's busy test probably only guards the mouse. So I am adding SetEditable(false) on flgdProg in the constructor and SetEditable(true) in the destructor. Putting it in the bracket means every early return, such as a failed take-over or a cancelled message box, makes the grid editable again without anything extra in each flow.

The second problem is the error pane. ProgDataWrite2Ct and ProgDataSaveAs call ProgDataCheck directly. That returns 1 for errors and also for a failed take-over, and it tells the window nothing about showing the pane. I want one helper, CheckShowingPane, that runs the check and sets ErrPaneFlag and calls ShowErrPane only when Doc.Check.ErrCount is above zero. That guard matters. A non-zero return with no counted errors means the take-over failed, and opening an empty pane then would be wrong. I am keeping this in the flows rather than inside ProgDataCheck because the window's own check button and other callers may want to handle the pane themselves. That still needs a look once the window code settles.

Save-as changes from quiet 0 to quiet 1. The header says quiet skips message 135. Save-as already asks its own question, 441 or 405, so the user would otherwise get two messages in a row. Write-to-controller stays at quiet 0, because it stops on errors and has no message of its own. The new ProgDataPrint follows the same pattern with BusyScope set to kCommandsOnly. It takes over the grid and runs a quiet check that shows the pane. Whatever prints afterwards is left to the code that calls it.

A test should pin down four things. The pane opens and ErrPaneFlag is set when the check counts errors. The pane stays closed when only the take-over fails. The grid is editable again after each flow returns, including early returns. Save-as and print never show message 135.